Import only understands C tables that store a byte per column, with bit 0 as the top dot and exactly five bytes per glyph, plus BDF fonts. Many fonts are stored differently: a byte per dot row, the most significant bit first, glyphs padded to eight bytes, or a plain binary file, including the editor's own binary export. These cannot be imported today. Import should read all of these shapes from C source or binary files. When the user names no shape, it should pick one that plainly looks like a font and say which it took, as options the user could repeat.

Today the header offers two formats. `detectFormat` returns BDF when the content starts with "STARTFONT" and C for anything else. `ImportOptions` carries only the array name, the offset, the first code and BDF cropping, so the table reader has one fixed idea of a glyph: a byte per column, five of them, starting with the left column. A row-major table or one with bit 7 at the top is read as noise, and a binary file is handed to the C tokenizer. Neither problem can be fixed without first describing how a table holds its glyphs.

I want one value type, `TableShape`, that holds a layout (Columns or Rows), a `msbFirst` flag and a stride. The defaults are columns, lsb-first and `kGlyphColumns`, which is the behaviour today. The comments need to state the bit meanings exactly. For columns, bit 0 is the top dot. For rows, bit 4 is the left dot, because a row is five dots wide. With `msbFirst`, bit 7 takes that place in both layouts. Any bytes past a glyph's own are padding. The type gets defaulted equality so that a guessed shape can be compared with a declared one. `ImportOptions` gains an optional layout, `msbFirst` and an optional stride. Leaving the layout unset means "guess", and that differs from explicitly asking for columns. The CLI ties the bit order to the layout: --msb-top implies columns and --msb-left implies rows. It also refuses a stride below 5 for columns or 8 for rows.

`ImportFormat` gains Bin, with `importBinary` reading glyph after glyph, where an offset can skip a header. Detection stays based on content. A file of 480 bytes that contains a zero byte is taken as the editor's binary export, because source text never contains a zero byte. Anything else still falls to C. When the shape is guessed, the user needs to know which shape won. The new `ShapeTaken` note carries the shape, and `shapeOptions` turns a shape back into flags such as "--layout rows --msb-left --stride 8". Notes and failures can then quote a command line the user can repeat. The command's switch over the format and the English wording of the note follow from this.

Tests should pin down several things. `detectFormat` should return Bin for 480 bytes with a zero byte and C for text of that length. Rows with msb-first should decode the left dot from bit 7. Padding bytes past a glyph's own bytes under a larger stride should be ignored. A guessed import should emit `ShapeTaken` with the right shape. And `shapeOptions` should produce exactly the example string for a rows, msb-first, stride-8 shape.